When a controller sends records faster than the display pause, headless logging shows few or none of them. The watchdog then treats the open port as silent and resets it even though data is arriving. Records received but not displayed should still count as activity, so a fast, healthy port is left alone.

In RunLoggingLoop, the watchdog's "last life" time, output.LastRecord, is refreshed in two ways. One is when PortKeeper().Tick(source) reports something. The other is probably whenever the output displays a record. A fast controller's records mostly fall inside the display pause, so LastRecord stops moving and the interval check ends in a reset. The data source already keeps RecordCount. If I remember the last count in a local recordsSeen and refresh LastRecord whenever the count changes, any arriving record counts, whether it was shown or not. Comparing with != instead of > also copes with the counter wrapping or being reset when a new source starts.

The GUI watchdog has the same blind spot. It gets a WatchdogRecordCount member for the same comparison, and its test waits for 40 records rather than 20. The headless test should run a simulator at a 0.05 s interval for about 3 s. It should check that data lines appear and that no "Reset der Schnittstelle" line is written.